The damaged-files tests repeat the same scaffolding in several places. Two tests each carry their own copy of the check that reads a hostile workbook in a child process. That check either expects the single cell "a" or expects refusal with the exact "hostile.xlsx 已損壞: <part> <text>" message. Two other tests each rebuild a bomb workbook the same way, by swapping in a repeated sheet. The copies already differ slightly in how they build the expected message, so they can drift apart. Please fold the duplication into shared helpers so every case is checked the same way, with no change to what the tests assert.

Today DocumentTypesAndLongNamespacesAreRefusedAsDamage and NamesAndNamespaceDeclarationsAreCountedAsTheyAreMet end their loops with nearly the same lines, eleven in the first and ten in the second. Each runs readRows in inChild, checks that no signal ended the child, and then branches on c.said. If c.said is null, it expects kRead and "a". If not, it expects kRefusedWithWhy and the damage message. The first builds the message with QStringLiteral and two .arg() placeholders for part and text. The second concatenates a fixed "xl/worksheets/sheet1.xml " prefix with the text. Both produce the same string, but they are two spellings of one rule. If the message format ever changes, someone has to find and update both, and it is easy to miss one.

I'll add a free function, expectReadOrDamaged(path, part, said), placed just before the first test that needs it. It takes part as a std::string because the first test passes c.part, which is a std::string, and the second passes a literal. It uses the .arg() form for every case, so the format lives in one place. Its lambda parameter must not be named said, since that would shadow the const char* argument, so I rename it text. The EXPECT_* calls inside a helper still report under the caller's SCOPED_TRACE, so each failure can still be traced to its case. An ASSERT_* would only return from the helper, but the helper uses only EXPECT_*, so that doesn't matter here.

The second duplication is in ACellWrittenMoreOftenThanASheetHasCellsIsRefused and OneLongTokenIsRefusedAfterAtMostSeventeenMebibytesFed. Both unzip the good workbook, erase sheet1.xml, remove the target file, zip the rest, and add a repeated sheet part built from head, chunk, times and tail. I'll make this withRepeatedSheet(good, path, head, chunk, times, tail), returning a bool so the caller keeps a single ASSERT_TRUE. The helper can't assert itself, because an ASSERT inside a non-void function doesn't compile, and a failed assert in a helper wouldn't stop the test anyway. The && short-circuit keeps the old order: if zipping fails, the repeated part is never added.

One wrinkle is that the token test also sums the sizes of every part except the sheet into otherParts, using the entries map it has just built. Once the helper owns that map, I'll recompute the sum from unzipAll(good), counting zero for xl/worksheets/sheet1.xml. That costs a second unzip of a small file, which is cheaper than making the helper return its entries and muddying its interface. The total stays the same, because it still skips exactly the part the old code erased.

An alternative would be a parameterized fixture covering all four tests. But the read checks and the bomb checks measure different things: readRows against readMeasured or readSheet, and expected codes against fed byte counts. Two small helpers match the real overlap better than one shared framework would.

No production code changes. The test should pin down exactly what it pinned before. Every case in both hostile tables still yields either "a" or the same full damage message, and both bomb tests still build byte-identical archives. Running the suite before and after should give the same passes, and briefly breaking the expected message text should fail cases in both table tests through the one helper.